Choosing an error in the preview pane's list is supposed to put the editor caret on the command at fault. It lands on the wrong spot when the script has a lone carriage return. The printer treats that CR as a line end, but the editor shows it as a single placeholder character. The caret should always reach the faulty command.

Today the tester window listens for ErrorLineChosen with a line number counted from 1. It then moves the cursor to the start of document block line - 1. The line comes from how the printer splits the script, and a lone CR ends a line there. The editor shows that byte as one placeholder character inside a single block, so the block numbers and the printer's lines disagree. The block lookup drifts.

Mapping line numbers to blocks would mean copying the printer's line-splitting rules into the editor. Instead I carry the byte offset of the command from the parser through ScriptError and emit that from PreviewPane. In the window I take the script bytes before the offset and convert them with ScriptTextFromBytes. The length of the resulting QString is the character position to set on the cursor. That keeps the editor's own placeholder rules as the single mapping. The renderer has to record offsets for every error it pushes, including the size-cut error reported from finish. A test should open a script with a lone CR before a bad command and check that the caret position matches that command's character index.